The summary command today reports only per-animal figures: each animal's sessions, or with --by animal, each animal. Nothing summarizes a study by treatment group. Anyone comparing groups has to take the per-animal output elsewhere to compute group means, spreads and counts per session, and has to work out each animal's change from baseline by hand. The summary should be able to write one row per group and session for sbp, mbp, dbp and hr, giving n, mean, sd, sem, min and max. Group membership should come from the study's groups table, and the rows should optionally be expressed as change from a chosen baseline session. The output should be available as CSV, JSON or an xlsx sheet.

The summary command builds one row per animal and session, or per animal with --by animal, through CStudySummaryBuilder. Rows go to standard output or to OUT through WriteRows, and with --format xlsx the workbook gets a single sheet named "animals" or "sessions". Nothing groups the animals. The groups table and the group-level statistics are probably also wanted by a new stats command and by report --groups, so I'll use shared study helpers from cli/StudyOptions.h rather than building group logic into this command. Those helpers are ReadStudy, ComputeLevels, FindBaselineSession, ComputeChangeFromBaseline, LevelsCsv and LevelsJsonLines. That way the figures summary writes match what report and stats write.

I'll add a --level option with the values session and group, checked with CLI::IsMember, and keep session as the default so existing output doesn't change. Alongside it come --groups FILE, --change-from-baseline and --baseline DATE. Run branches early into RunGroupLevel when the group level is chosen. That path reads the study through ReadStudy with the profile, the jobs count, the value source and the groups path. When groupsPath_ is empty, the helper probably falls back to mirado-groups.csv beside the files; the description promises this, and I need to confirm the helper really does it. If the read fails, that is a usage error. If it succeeds but some files failed to load, the result keeps kExitLoadFailed.

Combinations that make no sense should be rejected in a separate CheckLevelOptions. --level group with --by animal is rejected. --plot with group level is rejected, because the plot draws only session rows. --groups or --change-from-baseline without group level is rejected, and so is --baseline without --change-from-baseline. The groups file is also an input, so it joins files_.Paths() in the CheckOutputIsNoInput check; otherwise -o could overwrite the table being read.

For change from baseline I'll resolve the baseline session first. If that fails, say on a date that matches no session, I report it and return kExitUsage, unless loading already failed, in which case the load failure status wins. Animals without a baseline value for a measure can't have a change computed. They are left out, and each one is named on standard error with the measure and the animal's text, so nothing is dropped without notice. Their absence shows in n.

To avoid duplicating the stdout / xlsx / atomic-write logic, I'll split WriteRows into a generic WriteOutput(text, sheet, io). WriteRows passes "animals" or "sessions" as before, and the group path passes "groups". Both the help text and the description need updating: the description lists the new sheet name and explains the group level, sem as sd / sqrt(n), "(none)" for animals the groups table doesn't list, and the baseline rules.

Tests should cover several things. Group rows for a small study with two groups should give the right n, mean, sd, sem, min and max per measure and session. Unlisted animals should land in "(none)". Change from baseline should be checked with the default first session and with an explicit --baseline, and an animal missing a baseline value should be named on stderr and excluded. Each rejected option combination should fail in validation. An -o equal to the groups file should be refused. xlsx output should carry a sheet named "groups", and a partially failing load should still exit 1 after writing.